The VLOpenTask class names its private members with an m_ prefix (m_url, m_handle and so on). Related classes such as VLSound are moving to a trailing-underscore style. The class should follow that convention so the audio code reads consistently. Its behaviour and public interface must not change.

VLOpenTask holds a URL by value and pointers to a file size atomic, a data string and a handle slot, plus an optional shared wake event. All of these are named with the m_ prefix. The inline accessors getUrl, getHandle, setHandle and setData read and write through those members. VLSound and its implementation are being converted to trailing underscores at the same time. A purely mechanical rename to url_, fileSize_, data_, handle_ and served_ is all that is needed; reordering or retyping anything would turn a style change into a behavioural one.

The rename must reach every use. That includes the constructor's initializer list, which has to keep its declaration order, and the body that clears the handle, clears the data and stores kPendingSize. It also includes setFileSize, which stores with release ordering and then signals served_ if one was given. The public method names stay as they are, so callers are unaffected. I'll grep the project for any remaining m_ references to these members. The existing tests only need to build and pass unchanged.